When format_tsv_rows writes a large float64 table, each value currently costs a heap-allocated std::string before it is appended, and a 2-D float64 matrix has to be passed one column at a time. I want it to write values straight into the output and to take such a matrix block as it is, so big tables format faster.

Today shortest_text turns a double into its shortest round-trip text with std::to_chars into a local 64-byte buffer and returns a std::string. NaN comes out as "NaN", infinities as "inf" or "-inf", and negative zero is normalised to 0.0. format_tsv_rows calls it once per non-NaN float cell and appends the result, so every number allocates. I'll split out a shortest_chars(value, out) that writes at a caller buffer of at least 32 bytes and returns the end pointer. The special cases copy their literals through a small lambda over string_view. shortest_text then becomes a thin wrapper over a 32-byte stack buffer, and its text stays identical.

Thirty-two bytes has to be enough for the longest shortest form, something like "-2.2250738585072014e-308", and the TSV loop must hand it a buffer that size. The declaration goes in the header beside shortest_text. A test should check that shortest_chars and shortest_text give the same text for NaN, ±inf, −0.0, subnormals and extremes, and that strided matrix columns match per-column input.